The recorder clock drift calculation reports nonsense in two cases. The first is when the connection failed to read the recorder's clock. The second is when the clock unit byte holds a value it does not recognise. In that second case the PC time is taken as zero, so the reported "drift" is just the end date in seconds. In both cases the drift should be treated as not valid and come out as zeros, the same as for the existing invalid conditions.

Right now CalcRecorderClockDrift builds `valid` from a few checks: the listing image loaded, MidImage[45] is zero, ListingImage[47] is 7, and no extra measurement was taken. It never looks at whether the connection actually read the clock. link.CurrentClockRecord carries a Valid field, and I will require it to equal 1 as part of the condition passed to DecodeImage. That way a failed clock read goes down the same not-valid path as the other failures.

The second case is the switch on the clock unit. Cases 1, 2, 4 and 6 convert `pc` into seconds, and the default case sets pcSeconds to 0. The drift is then computed as end*86400 + counter − 0, which is essentially the end date in seconds. Substituting some other fallback value would still be a made-up number. So the default case will mark `valid` false, which means `valid` can no longer be const. The drift is then assigned only while `valid` holds, so it stays 0. pcSeconds stays 0 too, so span is the start in seconds rather than 0, and with drift at 0 the ppm line gives 0. I still need to check that everything reported after this point respects `valid`.

For tests, the existing helper ConnectedAt should set Valid = 1, so the valid cases stay valid. The not-valid table should gain three cases: Valid = 0, unit byte 0, and unit byte 3. Each should produce zeros.